Each benchmark program carries its own copy of the code that fills AJSMB with test records, and the copies have drifted apart. They differ in column values, in whether the demonstration records survive, and in SQL that only one backend accepts. I want a single shared way to fill the entry records, so every benchmark measures against the same data and the setup is maintained in one place.

Here, `Fill` opens a transaction and deletes every AJSMB row. It then issues one INSERT per record: MB001 is "B" plus i/10000, MB002 is i%10000 zero-padded to four digits, and MB019 is "备注 " plus i. Every other column is a constant. The other benchmarks do the same job differently. One varies MB048, MB034 and MB006 so its colour rules have something to match. One builds all rows in a single recursive-CTE statement written for both backends and keeps the K5 demonstration rows. Another uses `'B' || i` and `substr(..., -4)`, which probably only SQLite accepts. Because of these differences, results from different benchmarks are not comparable, and each copy has to be fixed on its own.

I'll move one filler into a shared bench header and call it here with the record count, just as the other benchmarks will. The per-file copies only grew apart, so keeping them is not worth it. The caller that needs the demo rows kept passes an extra flag. Timing helpers such as `Seconds` and `Median` are duplicated in the same way, so they belong in `Timing.h` too.

A few things need a look. The colour benchmark may lose matches if the shared filler stops varying those columns. A recursive CTE seeded with 0 yields a row even when `records` is 0, while a loop inserts none. The `<cstdio>` include may no longer be needed. A test should pin down, on both backends, the row count (plus kept demo rows), MB002 running from "0000" to "9999", and MB001 stepping every 10000 records.